When a paged display window loses its rows, for example when the cup ranking empties, a page turn still moves the page number even though the drawing stays on the old page. The window then claims to show a page it is not drawing, and the progress bar keeps running. Turning should stop on the page that is really shown until new content arrives.

Today `DefileurPages::suivante` advances `page`, restarts the timer and emits `pageChangee`. `FenetreAffichage` reacts by clearing `dejaDessinee` and calling `miseAJour`. When the refresh returns early, because there are no rows or no event, the old picture stays on screen while the page counter has moved on. I could teach every window to check for emptiness before turning, but those early returns are spread across many windows. A central check is simpler. The signal carries the previous page, and if `dejaDessinee` is still false after the refresh, the page scroller returns to that page, stops its timer and bar, and remembers that it is stopped. The next `definir` call then restarts it even if the page count and page are unchanged.

In the test, after the cup ranking drops to its last pages, I clear `classementCoupe`, call `pageSuivante`, and check that `pageCourante` keeps its value and that `barrePage` is not visible. That last check probably depends on `barre->arreter()` hiding the bar, which I should confirm. While I am in the test, I also check uniqueness with `removeDuplicates` on `vus` instead of building a `QSet` from iterators.